The pass code walks the same rule orders in several places that are kept in step by hand. The merge of affected rules, always-evaluated rules and baseline rules is written once for evaluating a pass and again for reading its fired rules. The catalogue-order loop over reportable rules appears three times. The mark-then-observe hit callback is written twice, once for buffer passes and once for stream feeds. If one copy drifts, the count a pass returns can disagree with the rules reported as fired. I want each of these written once and shared, with no change in behaviour.

Today ScanEngineFinishPass has two ways to finish a pass. In the normal way, EvaluateRules merges the ascending affectedRules list with graph.alwaysEvaluated and evaluates each rule. It counts a rule as fired when the value is above kTruthThreshold, and NaN does not count. CountBaselineRules then adds every baseline rule whose ruleAffected mark is zero. The exact way, EvaluateEveryRule, loops over ruleFlags and evaluates every rule flagged kRuleFlagReportable. ScanEngineEvaluateEveryReportableRule has its own copy of that loop. In the header, ScanEngineForEachFiredRule does a three-way merge of affected, always and baseline to report what fired, with its own copy of the reportable loop for the everyRuleEvaluated case.

The risk is that the count returned by a pass and the set reported through ScanEngineForEachFiredRule come from separate code. A change to merge order or tie handling in one place would make them disagree without any error. The baseline step also finds unaffected rules in its own way. It checks ruleAffected per baseline entry, while the reader skips baseline entries as part of the merge. The two should agree, but only if the affected list and the marks agree.

My plan is to put the merge in the header as ForEachPassRule, which takes two callbacks. One, evaluated(index), is called for each affected or always-evaluated rule. The other, unaffected(rule), is called for each baseline rule that is not affected. Next to it goes ForEachReportableRule(graph, visit) for the catalogue-order walk. EvaluateRules then covers steps 4 and 5 in one walk: it evaluates and counts in the first callback and just counts in the second, and CountBaselineRules goes away. ScanEngineForEachFiredRule reads the memo in the first callback and the stored baseline value in the second. The count and the report then come from the same walk by construction.

I could instead keep CountBaselineRules and only share the two-list merge. That would leave the baseline decision split between the ruleAffected check and the merge's skip logic, which is the very drift I want to remove. Passing callbacks through a template keeps the hot loop inlined, as the hand-written loops were. With a std::function I would pay for indirection on every rule.

The hit observers get the same treatment. ObservedPass in this file and ObservedFeed in the stream file do the same mark-then-observe work. The only difference is the position type, int32_t for buffers and int64_t for streams. I am moving one struct into a shared observed_pass.h with OnBufferHit and OnStreamHit, and both files include it. I still need to check that the observer's position field takes both widths, as it does now.

Edge cases to check:
- A baseline rule that is also affected must come only through the affected list, never through unaffected.
- Always-evaluated and affected rules must stay disjoint, as the header comment says.
- An overflowed pass must still take the exact way and set everyRuleEvaluated.
- Empty lists must end the merge at once.

Tests should check that for mixed inputs, including NaN rule values, the count from ScanEngineFinishPass equals the number of ScanEngineForEachFiredRule visits, in both the normal and the overflow way. They should also check that observed buffer passes and observed feeds still report the same position, signature and form as before.